When dialogs are suppressed, for example while the session is ending, the program refuses to close. Its close query answers "no" instead of taking the default action, and generic questions return "nothing chosen". A clean-up that runs from inside the session-end handler also destroys the object whose handler is running. The wanted outcome is that, without dialogs, the default answer applies and the program quits. Logout or shutdown must neither stall on it nor crash.

Today `closeQuery` returns false as soon as `dialogsSuppressed()` is true and no action is remembered. That is exactly the state during a session end, so the window refuses to close. I will fold the check into the condition instead. With dialogs suppressed, the form is skipped and the code falls through to the normal path instead of vetoing. `askRequest` gets the same treatment: it returns 0, the first and default button, rather than -1. The header comment will say so. Callers that treat -1 as "cancelled" probably need a look, because they now act on the first button.

The second problem is in `cleanUp`. It calls `m_sessionEnd.reset()` so that a held-back shutdown can go on. But the clean-up can itself be reached from the `LogindSessionEnd` handler, which would free the object mid-call. I will keep the object alive and call a `release()` method to drop the hold instead. That method has to exist on the class. Because the object now outlives the clean-up, its handler can fire again afterwards. So the lambda first checks `m_cleanedUp` and returns true, instead of querying a scheduler that is already being torn down. A test should check three things with dialogs suppressed: `closeQuery` no longer vetoes the close, `askRequest` yields 0, and a session-end query arriving after clean-up agrees without touching the scheduler.